The end-to-end test for switching the editor's language only covers one way the copy in "Undo\tmp.mop" can fail: a folder standing where the copy belongs. A second way is not checked. An older, read-only copy may already be there, for instance the example project as it was opened, without the points placed since. The editor must never mistake what stands in the copy's place for the model. It must report the failed write, ask or say nothing more, and keep the model, its language and its modified state.

The test today starts the German example with two points placed. It creates a folder at the copy's path in Undo, sends command 32896 to switch to English, and answers one message with any text. Then it checks that the model still has 2 points and 3 views, that the title still names "Hubschrauber kalibriert.mop" under the German title, and that the model is still marked modified. That proves the folder case fails cleanly. It says nothing about a plain file that sits there but cannot be overwritten.

That second case is the more dangerous one. A folder cannot be read back as a model. A stale read-only copy of the same example can. If the switch fails to write but then goes on and loads whatever is at that path, the editor would show the example as it was first opened. The points would be gone, and it would look like a normal language change. So the test has to put a real older model there: the bytes of the project file from "Fotogrammetrie", made read-only for owner, group and others. Reusing the same model is deliberate. It makes a wrong reload hard to tell apart except by the point count and the title.

I wrap the whole body in a loop over both cases with a SCOPED_TRACE, so a failure names its case. Each pass gets a fresh GermanExample, home and editor. The assertions stay the same in both passes. Two things tighten. First, the answered message must be the write failure, so Answer now looks for "Schreiben" instead of matching anything. Second, no second message may follow, because an editor that reports the failure and then tries to load the stale copy might raise a further box. After answering, I wait up to 100 polls of 100 ms while a QMessageBox under the main title is still there. Then I count any further boxes answered within 5 and expect none. The answer after the first box is gone must not be counted by mistake. That is why I wait for the box to close before counting.

One edge to keep in mind is the read-only file left in the home afterwards. Each pass has its own example home, so it should not leak into the next pass. Whether the fixture's cleanup can remove a read-only file probably needs a look, but removing it only needs write access to the directory. Also, on a system where the test runs as root, the permission would not stop the write. I accept that the test assumes an ordinary user.

The test then pins down, in both cases, that exactly one message appears and it is the write failure. After it, the model has 2 points and 3 views, keeps them after a further second, and keeps its German title and modified flag. The editor then closes without saving and ends within 60 seconds.